The reading screen forgets where the reader was. Every new run opens it fresh instead of at the page and place read last time. Going back or forward through the history, or choosing an entry from the history lists, reloads a page at its top rather than where it was left. In a frame set, the reported scroll position is the outer page's, not the frame actually being read. The wanted outcome: the reading screen resumes the last page and position on its first showing, and history navigation returns to the place each page was read at. This matters because readers lose their spot in long documents.

Today a viewer carries a single int, pendingScroll, which is applied once the loading page finishes. SetHistoryIndex marks the entry pending and calls load with only the file, so the page comes back at the top. scrollPosition asks the view's page for its y offset, and in a frame set that is the frameset document, not the frame the reader works in. Nothing about the page is written at saveSettings, so every run starts with no memory of it.

I'll replace pendingScroll with an optional PanePlace that has a y and a frame. A frame set then scrolls the right document, and each viewer keeps per-frame scroll offsets keyed by lower-cased file. load gets an optional place. showEntry shows a history entry at a place or from its top, and placeOf reports the position of the frame worked in last. Before another document takes over, keepPlace stores the current place in the history entry. Links the engine follows by itself also have to keep the place. A loadStarting hook does that unless placeKept says it was already done. Keeping the place in the history, rather than a single field on the viewer, is what lets back and forward return to each page's own spot.

For persistence, saveLastPage writes the reading screen's current file and y. It skips archive mode, because an archive listing is gone after exit. It also skips a run whose reading viewer never got a view, so the earlier run's page survives. The path is stored relative to programDir when it starts with it, case-insensitively, so a disc mounted elsewhere still resolves; a path outside it is stored whole. The constructor reads it back only when a reading element exists, ignores blank values, and clamps a negative position to 0. It stays in m_lastPage until resumesLastPage consumes it on the first showing, and forgetLastPage drops it. The interface also gains revealMatch for scrolling a find match clear of a rectangle.

The lazy wrapper must follow. Its resumesLastPage should create panes only when the asked screen has panes, since it is about to show. forgetLastPage must be remembered in a flag when the panes do not exist yet, and applied after make. revealMatch forwards, or answers with an empty QRect when there are no panes. Tests should pin down the stored-path round trip both inside and outside programDir, the clamping, no save in archive mode or when the screen never showed, history navigation returning to the kept y, frame-set scrolling targeting the active frame, and a forget issued before the panes exist.